The export module's public header declares `RgbaToBitmap`, which turns a decoded texture into a 24-bit Qt picture. That function also fixes the picture's resolution. The fixed resolution only matters for the BMP file that export writes, but today it is baked into a general pixel conversion, and the export header has to expose a Qt type to offer it. The conversion should be usable on its own without that file-format concern attached. BMP export must still write identical bytes from the window and from the command line, whatever the screen.

Today `RgbaToBitmap` lives in the export source and is declared in the export header, which forward-declares `QImage` for it. It builds an RGB888 image one scan line at a time, because rows may be padded. It copies either the colour channels or the alpha channel as grey. It also sets both dots-per-metre values to `kBmpPixelsPerMetre`, so the BMP header does not pick up the screen's resolution. `ExportTex` hands the result straight to `WriteEncoded` as "BMP". The resolution is a property of the written file, not of the conversion, so it belongs where the file is written.

I'll take the conversion out of this file and the export header. It probably moves to a shared image helper, and where it lands still needs a look. `ExportTex` will then call `RgbaToBitmap` itself, set `kBmpPixelsPerMetre` on the returned picture, and write it. The comment about the screen's resolution moves with the code. The header's promise of 96 dots per inch moves onto `ExportTex`'s comment. The `QImage` forward declaration goes, since nothing else in that header needs it. The old function returned early on a null image before setting the resolution. Now `ExportTex` sets it unconditionally, which is probably harmless on a null image, but I'll check how `WriteEncoded` reports that failure.

Alongside this, the replace code stops mapping texture formats onto a separate block-kind enum. `ReplaceableFormat` returns the `TTexFormat` directly, `CompressToDXT` takes it, and the replace test loops over `TTexFormat` values. A test should pin down that an exported BMP carries the fixed resolution regardless of the screen. It should also check that colour-only and alpha-only exports still produce the same pixels as before.